The host loads AAX plug-in modules only through POSIX dynamic loading, so it cannot run on Windows, where AAX plug-ins are DLLs. I want module loading, symbol lookup and unloading to work on Windows so that the host can open an AAX plug-in there and reach its ACF entry points. When a module fails to load, the error message should still name the path and give a readable cause, for example a missing module or dependency, or the wrong architecture, rather than a bare code.

Right now AAXModule opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and builds the load error from dlerror. Resolve looks up each ACF export with dlsym. The library is closed with dlclose in two places: the catch block of the constructor when a lookup fails, and the destructor. All of this is POSIX-only, so the host does not build or run on Windows. Only the loader calls are platform-specific. The handle, the error paths and the rollback logic can stay as they are.

I'm replacing each call with its Win32 counterpart. LoadLibraryA opens the module from the narrow path string, GetProcAddress resolves the exports and FreeLibrary releases the module. I'll keep mHandle as void* so the header and callers don't change, and add a small AsModule helper that casts it to HMODULE at each call site. GetProcAddress returns FARPROC, so converting to the stored function pointer goes through void* to keep the cast to a single, consistent pattern. Win32 has no dlerror string, so a LoadFailure helper turns GetLastError into text. ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT get readable messages, and any other code falls back to "system error N". There is no RTLD_LOCAL equivalent to set, because Windows DLLs already keep their own symbol namespaces, so that comment goes away. The Windows headers come in through PlatformWindows.h, which probably also tames the min/max and lean-include settings; that needs a look.

The build has to compile this file only on Windows, or the project has to pick between the POSIX and Windows versions. That needs checking in the build scripts. Tests should confirm four things. A missing path gives "cannot load <path>: the module, or a library it needs, was not found". A module lacking ACFRegisterPlugin throws the "does not export" message and frees the library. A valid module resolves every entry point. Destruction unloads the module.